The EDSAC front panel can't be worked from the keyboard, and screen readers get little from it. Clear, Start, Stop, Reset, Single E.P and the clock's zero button never take the focus, so Tab skips them. The dial only answers mouse clicks. The tubes, the clock, the teleprinter paper and the long-tank selector carry no spoken name or description, and nobody can hear what a register or store row holds. I'd like the whole panel usable without a mouse. Each control should say what it is and does, the buttons should tell their keyboard shortcuts, and the digit keys should dial.

Today the form's push buttons are "speed buttons". MakeButton gives each one Qt::NoFocus so a click leaves the focus where it was. The clock's zero tool button is NoFocus too. The only tab order set is long tank selector, then teleprinter, then short tanks checkbox. None of the CRT tubes, dial holes, the clock or the paper carry an accessible name or description. The dial holes emit DialClicked only on a mouse click. To a keyboard or screen-reader user the panel is mostly dark.

For the buttons I'll switch to Qt::TabFocus rather than StrongFocus. That keeps the old behaviour where a mouse click doesn't steal focus, and still lets Tab reach them. Focused buttons need to be visible, so the button style sheet and the zero button's sheet both get a focus border. The tab chain runs the five panel buttons first, then sbClock, then the long tank, the teleprinter and the short tanks. I'll build it as an array walked pairwise, not a run of setTabOrder calls. Each button gets a description from the Buttons table through a new MakeButton parameter, and a small Describe helper sets both name and description. Tubes are described where they are made, and the store rows are numbered 1 upward with the words they hold named.

Saying what a tube shows needs the machine's knowledge: the register kind, the long tank on view, and the Initial Orders marks. The form shouldn't know any of that. So the form only takes a reader callback, SetTubeReader. MakeTube registers, through AccessibleValue::SetReader, a lambda that calls it with the tube's register, row and words. The GUI core supplies TubeValueText. The clock gets its own reader that spells out hours, minutes and seconds. The clock values can be -1 (SetSecond(-1) is used), so I clamp each to 0 before counting. The Count helper handles the singular and plural.

The buttons' keyboard shortcuts live in the main window's command table, not here. So the core asks the main form for each command's shortcut and hands it to SetButtonKeys. That sets the tooltip to "caption (keys)" and appends "Key: …" to the description. To avoid appending twice, the plain description is kept in a dynamic property and rebuilt from there each time. On the other side, Start, Stop and Single E.P become named slots in the core, and the main form gains Key commands whose actions live there for the shortcut.

For dialling, the digit should work whatever has the focus. A QShortcut per digit would clash with the spin box, which wants digits. So I install the form as event filter on itself and on every child. DialKey then takes a KeyPress with no modifiers other than the keypad modifier, and keys 0 through 9. An auto-repeat is swallowed without dialling, so a held key dials once. Each digit clicks the hole indexed in a new FDial array; the hole for 0 already maps to 10 in its own handler. The hole is then held down for 150 ms as visible feedback. The catch is that this steals digits from the long tank spin box, which I accept: the spin box still takes arrows and PageUp/PageDown. The filter only covers children that exist at construction time, so widgets created later won't dial. That's fine for the panel as built.

A test should pin down several things. Tab visits btnClear through FShortTanks in order. Pressing "3" with focus on the teleprinter emits DialClicked(3), and "0" emits DialClicked(10). Ctrl+3 and auto-repeats do nothing. Calling SetButtonKeys twice leaves a single "Key:" suffix. The clock reader reads "0 hours" style text while the fields are -1.